The program now has a whole-picture overview that ctrl+0 turns on and off. It takes over the image area while it is shown. The headless drive's --check-history takes back and redoes each change, then compares the image area with what it was before. With the overview up, that comparison sees the overview and not the canvas. Showing or hiding it then reads as a change to the picture, so scripts can fail for nothing or miss real faults. The check should always compare the picture itself, whether or not the overview is up, and leave the overview as the script left it.

Today HistoryCheck::After reads ImageAreaOf(window.Shown()) directly in four places. It reads it for the state it keeps, for the picture after a change, after pressing ctrl+z once per added state, and after pressing ctrl+shift+z the same number of times. That worked while the image area only ever showed the canvas. With the overview, the area can hold something the history knows nothing about, and only the canvas is what undo and redo should restore.

I want one helper, CanvasOf, that every snapshot goes through. It asks OverviewShown(). If the overview is up, it calls ToggleOverview() and runs the pending paints so the window really shows the canvas. It takes the area, then toggles back and paints again. Toggling twice returns the overview to where it was, so the script's later commands see the same window they would have seen without the check. The other route would be to read the canvas pixels from program state, not from the window. But the check exists to compare what is shown, and the window route reuses the same paint path, so I keep it. The paints matter: without RunPendingPaints after each toggle, Shown() would still hold the old frame.

While I am in these lines I sort the includes, add app/overview.h for OverviewShown and ToggleOverview, and set the ctrl+z command's fields one by one rather than with a designated initializer. DriveCommand also gains a wheel field for the new wheel command. Wheel scrolling moves the canvas without making a history state. Whether a scroll between a kept snapshot and an undo would make the area differ probably needs a look. I leave that alone here.

A test script should turn the overview on with ctrl+0, make a stroke or other change, and then undo and redo under --check-history. It should pass with no "taken back" or "done again" failure. The overview should still be in the same state afterwards, so a later shot matches a run without the check. Another script should keep the overview on while ctrl+z and ctrl+shift+z move the history position. That pins down that the kept state is the canvas, not the overview.